The old "platform" layer has become a catch-all. It holds the UDP socket, the host resolver, the notification-message client, the desktop launcher-entry integration, and the widget-level prompt and attention helpers. The chat code has a similar problem: the role model and the main-window services live together in one flat namespace. Because of this, a dependency from UI code on networking, or from core logic on widgets, does not stand out. The code should be organised by layer, with networking, OS integration, widgets, chat core and chat UI each on its own. Behaviour must not change, and the two-window loopback tests must keep passing unchanged.

This test drives two main windows over loopback. Today it reaches everything through the flat namespaces. It uses platform::DatagramSocket to find the "Winsock1" child and check its ports and protocol. It builds a platform::HostResolver with a stub lookup, a platform::Messenger built on messenger::protocol::DefaultPort, and platform::SessionAttention in its Flash and Notify modes, and it reads platform::LauncherEntry::Interval. It checks prompts through platform::PromptIcon and platform::PromptAnswer. On the chat side it uses chat::Role, chat::ChatServices and chat::CloseReason. All of the platform types come from headers under "platform/".

The trouble is that these types belong to quite different layers. The socket, the resolver and the notification client are networking. The launcher entry is desktop/OS integration. The prompt enums and the attention helper sit next to widgets. Role is plain chat logic, while ChatServices and CloseReason only make sense for the window. Once they share one namespace, a wrong-way dependency cannot be seen, and the headers cannot be built or reviewed per layer.

I am moving the networking types under net, with their headers in "net/". The messenger becomes net::NotificationClient from "net/notificationclient.h", and its port constant moves to net::notification::DefaultPort. The launcher entry goes under os, in "os/launcherentry.h". SessionAttention, PromptIcon and PromptAnswer go under widgets, with the attention header in "widgets/sessionattention.h". Chat is split into chat::core, which holds Role, and chat::ui, which holds ChatServices and CloseReason. I want to rename the messenger rather than just move it. "Messenger" collides with the old messenger::protocol namespace and says little once it sits next to the socket. Naming it for what it is, a client of the notification service, reads better. I am not leaving compatibility aliases in the old namespaces. That would keep the blurred layering alive and hide stale uses. The compiler should instead flag every reference.

This file only needs its includes and qualified names updated. Nothing it asserts changes. The messages, ports 1001/1002, box texts and timeouts stay exactly as they are. One ternary in partnerNamedAsThisMachineIsThePartner becomes short enough to fit on one line with the shorter qualifiers, so I will let the formatter join it.

There are edge cases to check. chat::core::Role and widgets::SessionAttention::Mode are used as QTest data columns through QFETCH, so their metatype declarations have to move with the types. I need to check where Q_DECLARE_METATYPE, or the enum registration, lives for each. The support harness probably also needs updating. ChatHarness exposes the messenger stub, the prompter with its icon and answer enums, the flasher, and the ChatServices callback passed to make(). So do the fake-desktop helpers. The findChild lookup by type also depends on the socket's meta-object name changing consistently, so the Q_OBJECT class must move together with its header.

Beyond this file, every production source, the CMake source lists and include paths, and the other tests that refer to the old headers all have to follow. The existing tests are what should pin this down, unchanged in substance. They cover the role ports and notification hint, the single shared resolver timeout with a silent name service, the notification failure keeping the connection, the exact datagrams, the unread counting in both attention modes, and the failure boxes with their icons. If any of them changes behaviour, the move went wrong.